A condominium's budget for an exercise is looked up in several places: when deleting a budget, finding one, copying the previous year's, and simulating a periodic run. Each place writes its own query. If two budget rows ever name the same exercise, nothing guarantees that every path picks the same row. The result can be that a run reads one budget's shares while the dates or the deletion act on another. Every lookup by exercise should settle on the same budget, the one written first.

Right now each caller writes its own "SELECT CodOrcamento FROM TOrcamento WHERE CodCondominio = ? AND Periodo = ? ORDER BY CodOrcamento" with a limit of 1. This happens in eliminaOrcamento (which adds forUpdate), findBudget, copyPrevious (which also reads ValProp, ValEquit, ValFRProp and ValFREquit) and simularProcessamentoPeriodico. They happen to agree on the lowest CodOrcamento, but only because each copy repeats the ordering. I still need to check whether codOrcamento, startOf, endOf and datafim in DalOrcamento order the same way. If any of them doesn't, a duplicate exercise yields mismatched code and dates. I want one DalOrcamento lookup that returns a Budget record, with an optional locking flag for the delete path. Every caller should use it rather than keep its own query text.

The subtle case is the run, which already holds the condominium's budgets as a list sorted by start date. Taking the first match in that list would pick whichever duplicate starts earliest, not the one written first. So the in-memory lookup must choose the lowest CodOrcamento among the rows whose Periodo matches. It should return nothing when no row matches.

The test needs a real duplicate. Creating one probably has to bypass the normal insert, so I add one budget for 2025 with explicit dates, then a later one for 2024, and rewrite the later one's Periodo to 2025. Its code is higher but its start is earlier, which makes it first in the list sorted by start date. The test should check that the database lookup, codOrcamento, startOf, endOf and datafim all give the earlier-written row and its dates. It should check that the list lookup agrees despite the ordering, that 2024 now finds nothing, and that another condominium finds nothing.